When a user clicks a link to play an episode, nothing makes sure the download terminal is running first. If the terminal is not running, playback cannot start. Following a play link should start the terminal when it is down, so the episode can play.

Today the link router installs navigation handling on Web1..Web5 and hands episodes over through MediaStart and the dialogs. It has no way to reach the terminal, so a play link assumes the terminal is already up. The supervision object is built next to the router in BA1::buildRouting. It owns the starting rules: the folder read from settings, the grace period, and the running check.

Handing the router a QvodSupervision reference would tie the routing header to system code. I would rather have the router take a std::function<void(bool readFolder)> through a setter, and BA1 wires it to StartTerminalIfNotRunning. The router gets no new constructor argument, so anything else that builds it stays as it is. The readFolder flag has the same meaning as in the supervision method. The routing handlers still need to call the stored function before playing an episode, and they must tolerate it being empty. A test should check that a play link calls the callback with the expected flag, and that nothing breaks when no callback is set.